The animation track samplers each repeat the same bookkeeping: the fallback value for a track with no keys, the segment lookup that also moves the track's cursor, and the case where a key is held and its value is returned as is. Position and scale share some of it, but rotation and scalar tracks copy it out in full. Any fix to how a segment is found or held has to be made in several places and can drift between track kinds. I want that logic written once for every track kind, with the interpolation left per kind and sampled results unchanged.

Today samplePositionTrack and sampleScaleTrack each check keyCount <= 0 themselves, write their own default (zero for position, one for scale), and otherwise call samplePositionKeys. That helper runs findSegment from the track's cursor, stores the result back into cursor, asks segmentFraction for the fraction through the segment, writes the key's value and stops if there is nothing to interpolate, and otherwise does the Hermite blend per axis. sampleRotationTrack and sampleScalarTrack repeat all of that by hand before their own interpolation: a spherical Bezier on Quats for rotation, a plain hermite for scalars. Only the default value and the interpolation really differ between them.

The preamble does the same thing for every track type: the track has keyCount, cursor and keys, the keys have a value, and findSegment and segmentFraction already accept any key array. So I plan a small template, segmentAt, that takes the track, the output pointer, the no-keys value, the time and a pointer for the fraction. It returns a pointer to the segment's first key, or null once it has already written the output, either the default for an empty track or the held key's value. I derive the return type from track->keys so each caller gets its own key type back without naming it twice.

I also considered making the whole sampler generic and passing the interpolation in as a callable. I'd rather not. The rotation path builds several Quats and the scalar path is one line, so pushing them through a lambda would hide the maths that actually differs. Returning the key pointer keeps each interpolation readable where it is, and the callers shrink to an early return on null. The position and scale samplers then differ only in their default. So samplePositionKeys becomes sampleHermiteVec3, which takes that default, and the two public functions each become a single call.

The edge cases to keep exact: a track with zero or negative keyCount must still produce (0,0,0) for position, (1,1,1) for scale, the identity Quat{1,0,0,0} for rotation and 0 for scalar. It must not touch cursor or keys, because the count check comes first. A held key must still write k->value and leave cursor updated, as it does now. The scalar call passes a float literal as the default, and that has to deduce the same Value type as the float output pointer, which it does. k + 1 is only used after segmentFraction succeeds, so the existing rule about when a following key exists stays in segmentFraction, unchanged.

Nothing public changes. The four sample functions keep their signatures, and the helpers stay in the anonymous namespace. The reader and writer for these same track kinds are being folded together in the same spirit, but that is independent of sampling. Callers of the sample functions need no edits.

A test should pin down behaviour rather than structure. An empty track of each kind returns its default. A time before the first key, after the last, and exactly on a key gives the same result as before. A mid-segment time matches the current Hermite and Bezier output. Sampling forward and backward in time still leaves the cursor on the segment that holds the time.